On Windows the program can pick up oniguruma or curl from the working directory or PATH, and it looks for them under names it does not ship. It should load only the copies it ships beside itself, by their shipped names, or else the system's.

Today open_oniguruma and open_curl each try two names, the one libtool gives the DLL and then the one from a CMake build. That made sense when the DLL could come from anywhere on the search path. Once prepare_standard_streams calls SetDefaultDllDirectories with only the application folder and System32, a bare name resolves only beside the program or in the system folder, and that holds for every DLL those libraries import. So the only copy worth naming is the one we ship, under the name it has there. I keep the single names, libonig.dll and libcurl.dll, rather than extending the fallback list. A libtool-named DLL would not sit beside us anyway. I also update the comment so it points at dynamic_library_windows.cpp for the search rule.

The ORT test needs attention. Windows keeps two copies of one DLL apart, so loading the runtime through TALVORINE_ORT_LIBRARY_PATH could give a different table from ort::api(). It should use own_library_path(kOnnxRuntimeLibrary) and still assert that the tables are equal.